The Display menu gives no way to choose which disk finder analyses a picture. Today the classic finder is always used. A user should be able to switch to the precise finder from that menu. The choice should be remembered between sessions, and the picture on show should be analysed again when the finder changes. Users need this to compare the two finders on difficult pictures.

The extra menu items are built in CreateExtraMenuItems. ShowExtraMenuItems puts FoundFit1 before the "N4" action when the menu opens, and HideExtraMenuItems takes every extra action back out when it closes. A finder toggle belongs next to Found Fit, so I'll add a checkable action, PreciseFinder1, made through the same item helper. It gets no shortcut, and its slot is PreciseFinder1Click. I'll insert it together with FoundFit1 using insertActions before N4. It also has to go into the removal loop. Otherwise it stays behind in the menu and a second open inserts it again.

The rest sits in other files. The header needs the member and the slot. FormCreate sets the check from the kFinder option. The click handler writes the option and re-runs the analysis, which probably goes through AnalyseWithFinder with the chosen Finder. The menus test should pin down the order of the Display actions while the menu is open: Points1, Circle1, FoundFit1, PreciseFinder1, N4, then the view items. It should also check that everything is removed when the menu hides.